When the JACK server goes away, the MIDI system and the audio controller each handle it on their own, with their own shutdown flag and thread hand-off. libjack crashes the process if a new client is opened while clients of the dead server are still open. MIDI should follow one process-wide policy: every JACK client of ours, the audio one included, is closed before any new one opens, and MIDI still rescans at once on the news.

Today MidiSystem keeps a shared_ptr<JackWatch> holding the watch client, an atomic "down" flag and a weak self-pointer. The shutdown callback, onJackShutdown, sets the flag and posts a rescan through the run loop, with the weak pointer guarding against a destroyed MidiSystem. Calling loop_.post from a callback that runs like a signal handler is dubious. The flag also only knows about MIDI's own client, while the audio controller separately watches the same server. I'll open and close the watch through the JackClients policy and ask JackClients::serverGone() whether the server died. watch_ becomes a plain _jack_client*, forward-declared so the header does not pull in JACK. A SignalSafeNotice created in the constructor when the API is JACK turns the gone callback into a main-thread rescan. That lets JackWatch, its weak pointer and onJackShutdown go away.

onJackGone does nothing but raise the notice. It is noexcept and only valid while jackGone_ exists, so the destructor must close watch_ before jackGone_ is destroyed; I still need to check the destructor's order. dropJackIfGone must close every port and the backend before JackClients::close(watch_), then clear the pointer. A test should stop the server with MIDI ports open and check three things: the process survives, the message "MIDI: the JACK server went away; MIDI goes nowhere until one starts" is reported, and a later rescan connects to a new server.